When an ISZ image has been cut short and extraction reaches a file whose sectors are gone, the error says only "The system cannot read from the specified device." It should name the cut, as the listing already does, so users know the image itself is truncated.

In the cut-image branch of this test, the document's warningText already describes the truncation, and some sectors already fail to read through image::ReadImageSectors. What the test does not check is extraction. As things stand, I expect a lost file's failure to come out as a generic device-read message that carries nothing of doc->warningText. The extraction path probably needs to add the document's damage text to its failure box, in the way the drive filesystem now keeps damageUtf8_ from warningText when kDirectoryError or kUnexpectedEnd is set. I still need to look at how app::ExtractItems builds its message.

The test clears the output directory, extracts all files from the root folder into it, and expects ExtractItems not to return 1. It then searches every box the UI recorded for the warning text, rather than only the last one, because a run that extracts everything may show several boxes. If none matches, the last box's text is printed so the failure is easy to read.